Loading a level currently leaves no trace in the log, so there is no way to tell how long it took or how many entities it produced. After each level load, an information-level log line should give the level name, the time taken in milliseconds and the entity count. This helps spot slow or broken levels. While at it, the entity type numbers should come from one shared definition instead of copies scattered across files.

Today GameWorld::Init calls World::Init and then goes straight through the loading steps: walls, the player, pick-ups and objectives. When LoadPlayer does not get exactly one player handle, it logs an error and Init returns early. Because of that early return, I cannot simply add a timing log at the end of Init, since a failed player load would skip it. So I am moving the steps into a private Load(levelName) that keeps its early return. Init then starts a steady_clock, calls Load, and always logs "Level \"...\" loaded in X ms (N entities)" at LogInfo, using the GetAllEntities() count. The header comment for Init needs to mention the log, and Load needs its own short comment.

The type numbers 4, 6, 7 and 8 are defined in several places now, including Objective.cpp's own PlayerType and the static Type members on Objective and Wall. I am replacing all of them with the shared EntityType_* constants from EntityTypes.h. Other code that reads Objective::Type or Wall::Type probably needs checking. The existing test that expects an empty log has to change: it should expect exactly one message matching the load line, with 3 entities.